The test GaugeAndListChangesMeetKeysTouchesAndTicks can hang. It waits for a canvas's event buffer to drain, even after that canvas is no longer current and so will never drain. The wait should stop once the canvas is replaced, so the stress test finishes reliably instead of spinning forever.

In the loop, the test takes Display::currentCanvas() and casts it to DisplayableCoreCanvas. Before it sends the next key press and release, it yields until getEventBufferCount() drops to Core::EVENT_BUFFER_LIMIT / 2 or below. The form thread is changing gauges and lists at the same time, so the current canvas can be swapped out while the test is waiting. As I understand the event handling, only the current canvas gets its held-back input replayed. A canvas that has been left behind keeps its buffered count, and the loop yields forever.

I'll add one more condition to the wait: keep yielding only while the captured canvas is still the one Display::currentCanvas() returns. Once it is replaced, the test sends the key to the stale core and moves on. That matches the test's aim of mixing keys with display changes. Making the old canvas drain its buffer would change runtime behaviour just to suit the test, so I'm not doing that. The test still needs to show that this loop finishes while canvases keep being swapped.